When the app comes back from the background, nothing outside the application delegate hears of it. The home screen therefore keeps a stale back button, for example after another app names itself as the caller while we were away. Screens need a way to observe the return to the foreground.

Today `Application::moveToState` handles the move from Background by telling each delegate `applicationWillEnterForeground` and then setting `_state` to Inactive. Only the delegate is told. A view controller such as the home screen has no hook of its own, so it cannot refresh its back button when the app returns. I could route a call through `ApplicationDelegate`, but that ties the delegate to specific screens. Posting a named notification on `NotificationCenter::defaultCenter()` decouples them, and it matches how the home screen will also listen for "caller".

I will declare a public static `kWillEnterForegroundNotification` in the header so observers can subscribe by constant. I will post it after the delegate has been told and after the state has become Inactive, so observers see a consistent state. The home screen then adds an observer in `viewDidLoad` that calls `setBackBtn` through a `QPointer` guard, and it removes itself in its destructor. A test should pin down that moving from Background posts the notification exactly once and that the home screen's back button updates afterwards.